The HSL colour tests are split into three tiny test cases: the cyan value at lightness 0.65, black at zero lightness, and the primary hues and greys. They all check the same conversion, so the split adds boilerplate without adding coverage. Fold them into one test case that covers every existing expectation, in line with how the other suites are being tidied.

Right now ColorHsl has three TEST bodies that only call IColor::FromHSLA and compare the result to a fixed IColor. The first checks that hue 0.5, saturation 1.0, lightness 0.65 gives IColor(255, 76, 255, 255). The second checks that lightness 0.0 gives kColorBlack for two different hue and saturation pairs. The third checks the red, green and blue primaries at lightness 0.5, and probably some greys further down. None of them needs setup, so separate cases give no isolation worth the extra names. I could use a parameterised table, but that is heavier than these few direct EXPECT_EQ lines justify.

I'll merge them into a single case named PrimaryHuesGreysBlackAndTheLightsCyan and keep every assertion exactly as it is. The lightness-zero check loses its test name, so I'll add a short comment saying black holds whatever the hue. Because these are EXPECT_EQ and not ASSERT_EQ, a failure in one check still lets the others run, so combining them doesn't hide later failures. Nothing else in the file needs to change.